The sources don't follow one consistent layout. Some expressions are hand-wrapped at a narrower width, and include blocks are out of alphabetical order. As a result, reformatting any file produces unrelated churn in reviews. The wanted outcome is that the whole tree matches the project's clang-format style, with no change in behaviour. Hand-aligned test data tables should keep their readable layout.

In this file, StoreValues builds its Referral from five TrimSpaces calls broken over two lines. RequestAddress concatenates the taf1 to taf6 pairs one per line. Both fit a wider column limit than the one they were wrapped to, so the formatter packs them onto fewer lines. The referral request and its address stay the same. The scheme, host, script, parameter names and their order, the encoding of each value, and the productSite value as taf6 are all unchanged, and so is the comment about the request travelling encrypted. It is purely whitespace, and I keep it that way rather than also tidying names or restructuring the concatenation, so the reformat stays reviewable as a no-op.

The same pass goes over other sources, including the tests, a fuzzer, a probe tool and the font substitution code, where includes get sorted and long calls rewrapped. In the test data functions, the tabular rows are hand-aligned, and the formatter would mangle them. I fence those off with clang-format off and on markers instead of accepting the reflow. The existing tests already pin the behaviour, especially that each typed value's query item decodes back to exactly what was typed, so they should pass unchanged.